The pending-write note that appears beside a control outside a list's rows (the 订阅, 关注 or heart button on a detail screen) does not stay with its control. It sits in the nearest enclosing view that happens to have room. When a header or other container holding the control scrolls or moves, the note stays behind. It also stays visible after the control has been scrolled out of sight. The note should sit on the control's screen, below the control or above it when the screen has no room below, and follow the control through any movement of its containers. It should show only while the control is actually visible.

Right now `ControlNote::place()` walks up from the control's parent widget. At each ancestor it tries to fit the pill under the control, then over it. It stops at the first ancestor where one of those fits, or at the window, and falls back to a fixed spot at 4,4 if nothing fits. The note is reparented into that host. Event filters go on only two objects: the control itself, installed in the constructor, and the chosen host, installed when reparenting. The filter re-places the note only when the watched object is the control or the note's parent.

That is why the note drifts. If the control sits in a header inside a scrolling view, scrolling moves the header, an intermediate ancestor. Nothing happens to the control's own geometry relative to its parent, and nothing happens to the host either, so no Move reaches the filter and the pill stays where it was. The host also changes with layout, because the search picks whichever ancestor has room, so the pill can land in a clipped inner view. Visibility comes only from `c->isVisible()`, and that stays true when the control has been scrolled out of the viewport.

I want one stable host: the view of the control's screen, taken from `UIViewController::enclosingController(c)`, or `c->window()` when there is no controller. That needs the UIViewController header. Placement then becomes simple arithmetic in that host's coordinates. x is centred on the control and clamped inside the host. The pill goes under the control when it fits below, or when it also would not fit above. Otherwise it goes over. The fixed fallback spot goes away. Visibility becomes `c->isVisible() && !c->visibleRegion().isEmpty()`, so a control scrolled out of view hides its note. I could try to hook each scroll area's signals, but that ties the note to particular container types. Watching every widget between the control and the host catches any kind of movement generically.

So a `watch()` helper installs the filter on the control and each ancestor up to, but not including, the note's parent. It also installs it on the parent itself. It keeps a list of `QPointer`s so no widget is filtered twice, and it runs on each `place()`, so a reparented control picks up its new ancestors. Since every watched object now matters, the filter no longer checks which object fired. With many watched widgets, a single scroll can fire several Move and Resize events. An `m_placing` flag coalesces these into one queued `place()` and is cleared when that call runs. The call stays queued so geometry has settled first. The constructor no longer installs the filter on the control directly, because `watch()` covers that.

Edge cases. The control can be destroyed; the existing `destroyed` connection still deletes the note, and `place()` returns early on a null `m_control`. A watched ancestor can die, and the `QPointer` list tolerates that. Filters stay installed on widgets from an old hierarchy after a reparent. They only trigger harmless extra placements, but I should keep that in mind. If no controller is found, `c->window()` is used as the host, and the pill is still placed under or over the control there, never at a fixed spot.

A test should pin down several things. Put a control in a scrolled header, scroll, and check that the note's geometry follows the control's mapped position. Check that the note hides once the control's visible region is empty, and reappears when scrolled back. Check that it goes above the control only when there is no room below and there is room above. Check that a burst of moves leads to a single placement, and that destroying the control removes the note.